The card's controls are being moved out of the main form onto their own card page. The main form still colours the slot caption labels by looking up its own named controls. Once the captions move, they would lose their per-slot label colours. The caption labels on the card page should take each slot's configured colour, and the Note's caption on the search page should keep its colour.

Right now TForm1::ApplyColors walks fields::SlotOrder and takes each slot's colour from shell::LabelColors. It applies that colour to two named controls, masterLabel and searchLabel, through control(), and it also passes the colour to the modification page. With the card's captions now living on the card page, looking up masterLabel on the form would fail for those slots. So for each slot whose number is below fields::SlotCount, I colour m_cardPage->captionLabel(s.number) directly. I do that through an accessor rather than a name lookup, in the same way the reports wiring now reaches printButton() through cardPage().

The Note is the slot numbered at or above SlotCount. Its caption stays on the search page, so for that slot I keep the masterLabel lookup. For the card slots I substitute an empty name, which the existing *name check skips. searchLabel keeps its lookup as before. This probably needs cardpage.h included here. A test should check that every card caption gets its slot's colour, and that the Note's caption and the search labels still do too.